Reading a patch's input files is not careful enough. WAV inputs are opened by path through libsndfile and Standard MIDI Files through a plain stream, so a path naming something other than a regular file (a pipe, a device, a folder) gets no check of its own and may stall or fail unclearly. Input reading should behave the same way for every input the patch reads, JSON included. Separately, a MIDI event late enough that its sample clock no longer fits the host's 32-bit clock wraps around to an early time. It should be dropped, not replayed out of place.

Today read_wav_channel and wav_file_info each call sf_open on the path and throw sf_strerror(nullptr) when it fails. SmfReader fills m_bytes from an std::ifstream and reports "cannot open the file" if the stream does not open. None of these paths checks what kind of file it is opening. The JSON reader does the same thing with its own ifstream. The project now has a shared input helper, open_input_file and read_input_file in input_file.h, which accepts only regular files. I want all three readers to use it so they agree on what counts as a readable input and fail with the same messages.

For WAV I open the file through open_input_file and hand the descriptor to sf_open_fd with close_desc set to SF_TRUE. That way libsndfile closes the descriptor when the SndfileCloser runs, and I don't track ownership separately. Both WAV entry points repeat the same open-and-throw code, so I move it into a small open_wav helper in the anonymous namespace. One thing still needs a look: whether libsndfile closes the descriptor when sf_open_fd itself fails, because otherwise a bad WAV leaks a descriptor. For MIDI, read_input_file returns a string that I copy into m_bytes, so the MThd checks after it stay as they are. The fstream and iterator includes are then no longer needed.

The second fix is in read_midi_file's conversion from seconds to clocks. The current code casts std::llround(seconds * sample_rate) to uint32_t, so a long file, or a slow tempo that stretches time, wraps to a small clock. I round with std::round in double and keep the event only if the result is below 4294967296.0. I write the test as !(clock < limit) so that a NaN or an infinity also stops the loop rather than reaching the cast. The events are already stable-sorted by time, so the first one past the limit means all later ones are past it too, and break is correct. Any clock the host cannot count already falls after the end of any run, so dropping those events loses nothing audible.

Tests should cover several cases. A MIDI file with an event just under and one just over the 2^32-sample boundary at a given rate should keep the first and drop the second. A WAV path and a MIDI path that name a folder or a FIFO should produce a clean error instead of a hang. An ordinary WAV read should still return the same sample rate, channel count and frame count.